In a free-trim heel sweep, each heel step's solve starts from the previous step's position but still rebuilds its Jacobian from fresh central differences. That costs integrations on every step. The previous step's Jacobian should be reused where it still holds. A wrong, singular or misplaced one must cost about the same as fresh differences and must reach the same root.

Today `SolverProblem` carries only `start`, the previous heel step's position. The secant free-trim solve therefore opens with finite differences on every step, even though the previous step has just ended with a perfectly usable Jacobian at that same position. I want the problem to accept an optional `SecantJacobian` and the outcome to hand one back. It is meaningful only when its `at` equals `start`, so the solver ignores it otherwise. Tying it to the position in this way is safer than trusting the caller. If the carried Jacobian's first step makes things worse, the solve retakes that step from fresh differences rather than halving it.

The sweep state keeps the Jacobian. It is cleared on restore, on a new sweep and on abort, and stored only after a converged free-trim step. A test should check several things. A carried Jacobian saves integrations. A sign-flipped, zeroed or displaced one converges to the fresh root within at most two extra integrations. The returned Jacobian's `at` equals `correcao`.